The VoxelMatrix tests do not build cleanly under stricter compilers and warning settings. The self-assignment check and the loop over bad paste positions trip diagnostics, even though what they test is fine. The tests should compile without complaint while still checking self-assignment and the same three rejected paste positions.

In CopyAssignCompare, `a = a;` is a literal self-assignment, which compilers such as clang flag as pointless for an overloaded operator. That can fail a warnings-as-errors build. I still want to check that self-assignment leaves `a(1, 1, 1)` at 10.0f. So I assign through a `VoxelMatrix<float>&` alias: the operator still sees its own object, and the compiler no longer sees a textual `a = a`.

In ReversePasteCopySwap, the loop unpacks each `std::tuple` with structured bindings `[i, j, k]` and uses them inside the `expectError` lambda. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it. I iterate over `std::array{2, 1, 0}` and the other braced triples instead, and index `at[0]`, `at[1]`, `at[2]` inside the lambda. The first element deduces `std::array<int, 3>`, and the later braces convert to it. This needs `<array>`. The test must still expect `SizeError` with "void Matrix<T>::paste(...)" and "Cannot paste block at specified position" for (2,1,0), (-1,0,0) and (0,0,1). The MatrixResize test has the same pattern over pairs and is being fixed the same way.